The per-view mirror counts in the z-buffer filler are touched from two threads. The render thread counts a mirror in when it draws it, and the engine thread counts it out when it detaches it. Nothing serialises these accesses, so the shared map can be corrupted or read mid-update. The counts and the view's near/far filler registration have to stay consistent no matter which thread gets there first.

Right now registerView, unregisterView and mirrorsIn all reach into the static std::map returned by mirrorCounts() without taking any lock. The comment there assumes both threads only arrive under the driver's lock or inside a frame, but that is not guaranteed. The engine thread's detach can run in the middle of a frame while the render thread is doing try_emplace, so the map and the registerObject calls on the view can race. I will take the existing driver lock, special::DriverLock, as a scoped guard at the top of all three functions. It waits for the frame in progress, so a detach cannot interleave with drawing. A private mutex just for the map would protect the map itself, but the filler registration on the View would still run mid-frame, so that is not enough.

Edge cases come from calls that may already hold the lock. I need to check whether DriverLock is re-entrant or whether any caller reaches these functions while holding it, because that would deadlock. mirrorsIn also locks, so calling it from inside the other two would be a problem too. The comment needs rewriting to match the new rule. A test should run attach and detach concurrently against draws and check that the counts end at zero and that the fillers are unregistered exactly once.